On a motor with no load and no deadband, the gain suggestion sometimes picks gains with an integral even when they settle no sooner than gains without one. On the board, friction can then hold the motor a count off target while the integral winds, so it hunts at rest. The same thing happens when the present sum is carried over after writing new gains and overshoots by more than friction. The suggestion should prefer gains without I in that case, and it should start its tests from the state the board will really be in.

Today SuggestGains ranks the gains that meet the goal by settling on the fitted motor, then by worst settling over the mismatched motors, then by IAE. Where two candidates settle equally, the one with I usually wins on IAE, because the integral trims a few counts off the approach. With no load beyond friction and a deadband under one count, nothing needs that integral at rest. Friction can leave the motor a count off with the sum pushing against P, and the sum then winds until the motor slips, past the target as often as onto it. The model cannot predict this, because it depends on where within a count the motor stops.

I want a flag in TRank, set by a WindsAtRest check (I > 0, deadband below 1, no load beyond friction). It orders candidates after the two settling times and before IAE. I prefer this to banning I outright, because an integral that settles sooner should still win.

The start state needs the same care. WithGainsOf assumes the new integral settles to what held the motor whenever it does so within the wait. That is wrong without a load, when the kept sum under the new I pushes beyond what held it by more than friction. In that case the test should start from the old sum instead, so WithGainsOf needs the motor model to know the friction and the load, and its callers must change.

The header comment above SuggestGains should state the new tie-break and the extra start condition. A test should pin down that a fast, unloaded motor with a small step and no deadband gets I = 0.